The export and import runs decide things that belong to the window. When the TEBA folder is missing and the program is hosted, the run itself writes a result code for the host and answers "close the window". Export writes -1 and import writes 0. Stand-alone, the same run leaves the code alone. So a run behaves differently depending on who hosts it. Callers and tests also have to read a bare boolean whose meaning changes with the mode.

Each run should instead report only how it ended: the folder was missing, or it ran to the end. It should do the same hosted or not. The window then decides whether to close and which code to hand over, and hosted behaviour must stay as it is today.

Today `BExportarClick` builds `session.CarpetaTxt` from the folder plus `pathSeparator()`. If the folder does not exist, it shows "No existe la carpeta". Stand-alone it returns false. Hosted it sets `ResultadoTraspaso` to -1 and returns true. When the run goes through, the boolean again means "hosted, close now". That is why `EachMissingInputEndsOnlyItsOwnStep` expects true exactly when `ModoIntegrado` is 2. Judging from its tests, the import does the same but writes 0. So the return value is a window instruction, and the core is setting the code the host receives.

The cause is that the core and the window controller share one responsibility. I want the core to say what happened and nothing more. I'll return an enum, `RunEnd`, with `NoFolder` and `Finished`, where `Finished` covers both a clean run and one ended by a step error. Steps already set `ResultadoTraspaso` to 1 or -1 themselves. I could keep the bool and only drop the hosted branch, but then `false` would mean both "no folder" and "finished". Readers like `CoreExport` would still have to guess. An enum keeps every call site explicit.

The folder check and the "No existe la carpeta" message are identical in both runs. I'll move them into one shared helper, `enterTebaFolder`, which sets `CarpetaTxt` and notifies. Export and import then just return `NoFolder` when it fails. The doubled separator at a drive root has to keep working: `"T:\\"` must still become `"T:\\\\"`. The Windows path test pins that. On a missing folder, the core must leave `ResultadoTraspaso` untouched in both modes, including when the folder name is really a file.

The hosted behaviour moves to the window controller. On `NoFolder` while hosted, it sets -1 after an export and 0 after an import, whatever the code was before, and closes. On `Finished` while hosted, it closes as it did before. The existing test `AnErrorInARunKeepsTheHostedWindowAndItsResult` must keep passing there. I still need to check how the controller currently reads the boolean. Every core test that compares the result with true or false switches to the enum, and so does the round-trip helper `CoreExport`.

The core tests should pin down three things. A missing folder, or a file in its place, returns `NoFolder` and leaves the code as it was in both modes, with only the single message. Full runs return `Finished` in both modes. A run that hits a missing input still returns `Finished`, with the code at -1. A controller test should then confirm that a hosted missing folder closes the window, with -1 for export and 0 for import, and one plain message each.